The table-driven page tests can only drive pages that the full sheet builds, selected by title. A screen that isn't part of that sheet, such as a standalone dialog-like screen or one built with particular arguments, can't be exercised through the same step/show/frames/dialogs rows. It should be possible for a test row to supply its own screen and run through the same rig and checks.

Right now each PageCase row names a page, and runPageCase builds the whole sheet through pages::buildSheet with registry::makePage, then shows the page found by pageIndex. Every row goes through that path, so a screen the sheet never contains can't be tested with the existing step grammar and checks. I want a row to carry an optional factory, a std::function that takes the shell::Context and returns a std::unique_ptr<ui::Screen>. It takes the context because screens are probably built against the rig's context, like the sheet's pages. When the factory is set, the runner builds a bare ui::Sheet named "screen", adds that one page, and shows index 0. Everything after that is shared: page lookup from sheet->current(), the actuator log clearing and the step loop. So the frames, image bytes and dialogs are checked exactly as before.

I'm keeping it in a Sheet rather than driving the Screen directly. That way steps like "goto TITLE" and the page pointer logic don't need a second path. The header needs <memory> and ui/Screen.h for the new member's type. I'm also realigning the neighbouring comments. The member defaults to empty, so existing rows keep building the full sheet. A test should run one row with a custom screen and confirm that its shows and frames match.